The Bahá'í calendar conversion takes a Julian Date and hands back only a finished line of text: day, month name, month number, year, and optionally the Vahid name and Kull-i-Shay count. Nothing can read the day, month or year back out, a date cannot be turned into a day, and years before the era just yield an empty string. The conversion should produce a typed date and work in both directions, with month names, the Vahid and the Kull-i-Shay available separately. The report can then do its own formatting, and tests can check the date fields directly.

Today `BahaiDate(withCycle, jd)` converts the Julian Date to a Gregorian date and takes the Julian Day of 21 March in that year as the start. If the date falls before it, the code steps back to the previous 21 March and uses `g.year - 1844`. The offset into the year comes from rounding the difference with `RoundHalfEven`. It then divides by 19 into month and day and fixes up months 19 and 20 afterwards. The number of intercalary days comes from `IsGregorianLeapYear(g.year)`, which is the Gregorian year of the date itself. The function returns an empty string for years up to 0 and for any month outside 1..20. Everything ends as concatenated text, with the cycle suffix bolted on.

The other traditional calendars are moving to typed values over integer fixed days, so this one should too. Babylonian already returns a date struct, Discordian goes through `GregorianFromFixed`, and the tests compare typed Maya long counts. Working on `FixedDay` removes the floating-point rounding completely. The year is the Gregorian year of the day minus 1843, lowered by one if the day precedes that year's 21 March. I want the epoch offset and the start-of-year rule each in one place, shared by both directions.

I considered keeping the divide-by-19-then-patch approach, but it is awkward to invert. Instead I lay out the year the way it actually runs. First come 18 months of 19 days, which is 342 days. Then come the intercalary days, shown as month 19, then the last month, 'Alâ, shown as month 20. An offset below 342 divides straight into month and day. Past that, the offset either falls inside the intercalary count or spills into month 20. The inverse mirrors this: months 1 to 19 start at (month − 1) × 19, and month 20 starts after 342 days plus the intercalary days.

The intercalary count needs care. The days sit in the February of the Gregorian year after the one in which the Bahá'í year begins, so the leap test applies to year + 1843 + 1. The old code reached the same year only because it looked at the date's own Gregorian year. That works only for dates late in the Bahá'í year, and the inverse has no such date to look at. The edge cases are the last day before 21 March, the first and last intercalary day in both four-day and five-day years, day 1 of 'Alâ, and the final day of 'Alâ before the next new year. Years at or below zero no longer produce an empty result. The arithmetic simply extends backwards, so whoever shows the date probably has to decide whether to hide such years.

The cycle figures keep their formulas: Vahid is (year / 19) % 19 + 1 and Kull-i-Shay is year / 361 + 1. They become separate functions alongside lookups for month names and year names. Those lookups return an empty view when the index is out of range, 1..20 for months and 1..19 for Vahid names. The header has to declare the new struct and functions, and it probably needs to pull in the fixed-day and Gregorian helpers that this file now uses. The report builder needs a look, because it presumably relied on the old string, "day.Month (n) year; Vahid: … / Kull-i-Shay: …", and must now assemble that text itself.

The tests should pin down worked dates as fields rather than strings: the day before and the day of Naw-Rúz, and intercalary days in a year whose following February has 29 days as well as one where it has 28. They should also cover the first and last days of month 20. A round trip from a fixed day to a Bahá'í date and back should hold for every day across several years spanning both kinds of year. The Vahid, the Kull-i-Shay and the name lookups also need their boundary values checked, including the empty results for out-of-range indices.